Three spots in this file do not match the project's formatting rules. The trailing comment after kFrameRoom is out of alignment. The ternary that picks the X11 library handle wraps oddly. The window/full-screen choice in ShowDisplayMode uses a multi-line if/else where the style wants short one-line branches. The aim is for the formatter to leave the file unchanged, so real edits stay easy to review.

This is a whitespace and layout fix only, and behaviour stays the same. The comment on kFrameRoom sits one column further right than the comment on kWindowSetting above it, so it needs to move left to line up. In CatchLostConnection, the conditional dlopen of "libX11.so.6" with RTLD_LAZY | RTLD_NOLOAD is split at the colon, with a hanging nullptr. The style probably prefers breaking after the equals sign and keeping the whole ternary on the next line. In ShowDisplayMode, the choice between ShowInWindow and ShowFullScreen on gPlacement.windowed is written as four lines, but the configured style seems to allow simple if and else bodies on the same line.

I am not touching the gPlacement.windowed ternary just above it, which is already laid out with aligned arms. Nothing about the logic changes: the x11 check, the null return, the dlsym of XSetIOErrorHandler and the dlclose all stay as they are. No test is needed beyond building and confirming that running the formatter now leaves the file as it is. Other files may get the same cleanup, which is worth checking with one pass over the tree.